Several window-driven test classes each build the same fixture by hand. Each one resets the dialog seam, creates a temporary directory, a Module1 model and a frmEcranPrincipal window, shows it, and waits for it to be exposed. The ones that need a scan also repeat the template-loading steps. We want this setup and teardown written once and shared, so the test files stay short and behave the same way.

Today TestBatch derives from QObject and owns m_dir, m_model and m_window as unique_ptrs. Its init() calls DialogSeam::reset(), builds the temporary directory, model and window, resizes the window to 1000 by 800, shows it and verifies qWaitForWindowExposed. cleanup() then resets the three members in reverse order. TestSchemaCommands, TestRecords and TestLayoutEdits copy the same code. Some of them also queue a writeTemplate answer and trigger mnuIncarcaMacheta to load a scan, and two of them define their own small Camp builders. I'll move all of that into a shared WindowTest base with openWindow(size), closeWindow() and loadScan(size). That beats a free helper function because the tests keep reaching for m_dir, m_model and m_window directly, so those members need to live in the base.

In TestBatch, init() keeps BatchPrintDialog::reset() and JobSeam::setCancelAfter(-1). It then verifies openWindow with the 1000 by 800 size. cleanup() still clears PrinterSeam's PDF output before closeWindow(), so the order there does not change. openWindow has to do the DialogSeam::reset() itself, or it gets lost. closeWindow has to destroy the window before the model it references, and only then the directory. A regression to watch for is any batch test that writes PDFs into m_dir, which must still find the directory valid.